When a table is restructured with /MODIFY, the program writes a percentage counter ("\r33%\r66%\r100%\r" and then blanking spaces) into its normal output. When the output is captured or piped, this text lands in front of the real results, such as the /COUNT figure or the error and "is unchanged" messages, so scripts that read the output get noise. The restructure should print only its real messages and results, so that a run with /COUNT yields just the number and a quiet run yields nothing at all.

Today a /MODIFY pass reports progress as it copies records into the new structure. It writes a carriage return and a percentage once per record: three records give 33, 66 and 100, two give 50 and 100, and one gives 100. It then writes a carriage return and four spaces to blank the line. Everything after that starts on the same line as those spaces. So the /COUNT result, "Error in:" lines, "t.dbf is unchanged" and the failed-rename message all come after that clutter.

The cause is that the indicator is built for someone watching a console, yet it goes to the same stream as the program's results. Under capture, the carriage returns do not overwrite anything. They stay in the text. A second /MODIFY in the same run, as in the bad-structure test, adds a second full run of percentages and blanking. Even a run that should print nothing, like the Visual FoxPro header case, ends up with "\r100%\r    ".

I want the restructure output to hold only what means something. One way the code suggests is to move the counter to the error stream. I don't like that. Other tests, like the new sort-spill one, check that the error stream stays empty, and progress there would be just as noisy for scripts. Keeping a live counter only for an interactive terminal is a separate question. What matters here is that the captured output carries no progress text.

The edge cases follow from the messages that used to come after the blanking. Expression failures must still print each "Error in:" line and then "t.dbf is unchanged". The count must still appear, and the exit status must stay 2. The rename failure must still name the blocked file and its reason. Now they simply start at the beginning of the output. Running two /MODIFY parameters must give only the final count. A restructure with no /COUNT and no errors must give an empty string. The rollback behaviour stays as it is: t.dbf goes back to its earlier contents, and t.bak and t.bam hold the expected backups. The tests go on checking those files unchanged alongside the new output expectations.

Other commands that walk the whole table may use the same progress helper, for example sorting, appending or filtering with a count. These probably need a look so the output stays the same across commands. The sort tests in the other file compare full output text, so any leftover progress there would show up.

The tests for the restructure should pin the exact output strings: "1\n", "2\n" and "3\n" for the counted runs. The failure cases should start directly with "Error in:" or "Unable to replace t.dbf by the new table". The uncounted Visual FoxPro case should be "". Exact equality matters rather than a substring check, because a stray carriage return or the four blanking spaces are exactly what must not come back. The checks on table contents, backups and exit status stay as they are, so that the change affects only what is printed.